Clearing a music input's marks with SetAllDirty(0), which also happens through a data reset, drops every band's change mark, including a band whose reference frequency is still stepping toward its target. That band's remaining steps never reach the device. Clearing should keep such bands marked and move their reference one step onward. Separately, a music input archive cut off near its end, inside the EQ bank, should still leave the input exactly as it was, not just its name and gain.

Today SetAllDirty(0) on a music input resets the level, name, gate and limiter flags and also clears IsChanged on all 33 bands, leaving each band's reference where it was. For band 17, whose reference has been sent only part of the way to its frequency, this loses the rest of the transition. The device stops short of the target because nothing marks the band as still needing frames. The fix belongs in the shared clear path: a band whose reference has not yet reached its frequency keeps its mark and takes one reference step, which doubles the reference here. All other bands are cleared as before. The same rule applies to mic inputs, outputs, the effect block and reset, so those tests move together with this one.

I am keeping the exact bands clear rather than marking everything, so clearing stays a real clear for bands at rest. The music input test should check that only band 17 keeps IsChanged at 1, that its reference is 2 × ref, and that the other flags are 0. SetAllDirty(1) should still mark everything.

For truncation, the current test cuts at 12 bytes and checks only name and gain. A cut one byte before the end lands inside the bank, and a load that applied the values before failing would leave the input half-updated. I give the source a changed band gain index (band 30 set to 250) so the bank carries real data. For both cut points, the test should expect CArchiveException and compare the full stored archive of the target with its state before the load.